The main window shows search results in a list, but when I pick a result I can't see the individual lines (segments) that matched in that file without opening it. I want a pane under the result list that shows the current row's lines. It should follow the selection, have a draggable divider so I can size it, and be toggled from View > Segments. Its visibility and height should be remembered between sessions. It also needs to take part in Tab/Shift+Tab navigation between panes and support Copy and Select All from the Edit menu when it has focus.

Today the right side of the main window holds just the result list. MainWnd creates a ResultListBox, hands it the font, and a splitter divides it from the search panel. TranslatePaneKey moves focus between two panes: from the list, Tab and Shift+Tab go to the panel's first or last tab stop, and Tab past the panel's last stop (Shift+Tab before its first) comes back to the list. The Edit menu and EditCommand know two kinds of focus, the result list or an edit control. So there is nowhere to show a result's segments, and nothing tells the main window that the list selection changed.

The split of the right column is mine to handle. I'll keep the last area in a rightColumn member and lay it out in a new PlaceRightColumn: result list on top, then a thin SegmentBar, then the SegmentList. The segment height lives in 96-DPI pixels (segmentHeight) and is scaled at layout time, so DPI changes and the saved setting stay consistent. When space is short, the result list keeps at least the smaller of half the height and 80 scaled pixels, and the segment list shrinks, down to zero if it must. The bar drag gives me a top coordinate; whatever lies below the bar becomes the new height, turned back into 96-DPI units and clamped to SegmentList::kMinHeight, and then I lay out again. Relayout probably has to call PlaceRightColumn rather than moving the result list directly; I still need to check that. When segments are hidden, or the list or bar failed to create, the result list fills the column and both children are hidden with SW_HIDE; when shown they use SW_SHOWNA so they don't take activation.

Selection changes are what drive the segment list. ResultListBox already gets LBN_SELCHANGE from its inner listbox, so it will pass it on to the parent as a WM_COMMAND with IDC_RESULT_LIST. It must do the same after Clear, Select All and delete/cut, because those change the selection without a notification. On the MainWnd side I catch that command before OnCommand and call UpdateSegments, which passes resultList->CurrentResult() to the segment list, or nullptr when segments are hidden. CurrentResult returns the caret row only when that row is also selected. WM_NOTIFY goes to SegmentList::OnNotify, since it's presumably a list view that asks for data, and WM_DPICHANGED has to pass the new DPI along.

For focus, the order becomes panel, result list, segment list. The segment list counts as a stop only when segments are switched on, it exists and it is visible. From the list, Tab goes to the segments if they're there, otherwise to the panel; from the segments, Shift+Tab returns to the list and Tab goes to the panel's first stop; Shift+Tab before the panel's first control lands on the segments. If the user hides segments while the segment list has focus, focus moves to the result list first so it isn't left on a hidden window.

The Edit menu handles the segment list as its own case: Cut, Delete, Paste and Undo are disabled, Copy is enabled when lines are selected, Select All when there are any lines, and EditCommand sends Copy and Select All to it. View gets a checked IDM_SEGMENTS item. SaveView writes ShowSegments and SegmentListHeight, and OnCreate reads them back, with the height defaulting to kDefaultHeight and clamped up to the minimum.

Tests should pin down that the bar's top equals the list's bottom, the segments sit directly under the bar and reach the status bar, the default height is correct, the left edge follows the splitter, toggling the menu hides them and lets the list reach the status bar, and the check state follows. The Tab test has to walk list → segments → panel and back again with Shift+Tab.